A bare time of day in text input, such as 08:15:30, is not recognised as a time today. It should be read as a time value and written back in the same HH:MM:SS form, in text output and in Excel. No date may come back changed on a round trip: a date on OLE day zero, 1899-12-30, written as text would return as a time.

Type guessing recognises ISO dates and date-times, and bare times should join them. The OLE date encoding has no separate time-only kind. The only way to hold a time alone is a value whose whole-day part is zero, which is day zero, 1899-12-30. That means a time-only value must print as just HH:MM:SS. It also means the guesser has to keep "1899-12-30" and "1899-12-30 08:15:30" as text, because as dates they would print back as a time or as midnight. I plan to accept only two-digit hours 00 to 23 with seconds. So 24:00:00, 8:15:30, 08:15 and 296296:17:37 all stay text. 1899-12-31 is still a date.

Other writers have to agree on what counts as a time-only value, so I want one shared predicate. The Excel writer currently picks xf::Time whenever v.date < 1 and serialFromOleDate succeeds; dates it cannot convert are kept as text. It should use that predicate instead and write the day fraction with the Time format, leaving the Date and DateTime choice to the other branch. The dbfread comparison helper needs a look too. A D field on day zero is still a date there, so it must print the date rather than the new time form. The tests should pin the accepted and rejected time strings, the day-zero text cases, and oleDate(0.34375) printing as "08:15:00".